The link's trace records sent bytes, received bytes and time-outs. Today the engine does not say which try a master frame belongs to, and it does not report each try that runs out of time. Callers therefore write a time-out trace line themselves, and only when the whole transaction ends in stTimeOut. Retries that time out leave no record. The engine should expose both facts so the trace is complete without that caller-side code.

The engine retries a master transaction. StartMasterTransaction sends the first frame. When the answer timer elapses, AnswerTimerElapsed calls MasterRetry, which bumps FMasterTryNumber through SetTry and sends again, until FMasterMaxTryNumber is reached. Nothing above the engine learns that an individual try timed out. The frame writer also cannot tell which try it is writing, because the existing MBMasterTryNumber is raised only after the first send, for the try display. That is why the kvctl callers check stTimeOut themselves and call link_->TraceTimeOut(). The link is now becoming a TMBLink with a wire observer (TFrameTrace implements Sent with a try number, and TimedOut), so the engine has to supply both pieces.

I'll keep a separate FSendingTry with a public MBSendingTry() getter rather than reuse FMasterTryNumber, so the display semantics stay as they are. StartMasterTransaction sets it to 1 before the first MBSendFrame, and MasterRetry sets it to FMasterTryNumber after SetTry. I'll add a protected virtual hook, MBTryTimedOut(int), that does nothing by default. AnswerTimerElapsed calls it in the master modes before deciding between a retry and the stTimeOut end, so the last try gets reported too. The callers' TraceTimeOut calls then go away. Tests should check that with N tries, every try reports its time-out in order, including the final one before stTimeOut, and that the try number seen during each send is 1, 2, ….